When a test that starts the server binary aborts or gets killed partway through, the server it launched keeps running. It holds its port and database, and it clutters later runs. The same goes for the short one-off command invocations the tests make. Any server process started from a test should end when the test process ends, however the test ends. This matters at least on Linux, where the suite normally runs.

Today TestServer::start launches the long-running `serve` process through m_process, and TestServer::command runs one-shot commands with a local QProcess. The command-line test does the same in runServerBinary. When the test exits cleanly, the destructor or killHard probably cleans up. But if the test process crashes, asserts, or receives SIGKILL, nothing runs on its side, and the child is reparented and lives on. The fix has to work without the parent getting any chance to act. On Linux that means asking the kernel to signal the child when its parent dies, with prctl(PR_SET_PDEATHSIG, SIGKILL) inside QProcess::setChildProcessModifier, which runs in the child between fork and exec.

There is a race. The test can die after fork but before the prctl call, and then the death signal never arrives. So I record getpid() in the parent before starting and capture it. In the modifier I compare it with getppid() after the prctl call, and call _exit(1) if they differ. I make this a static helper declared in the header, so all three spawn sites share it, and it must be called before start(). Off Linux it does nothing. A test would kill the test process mid-run and check that no server still listens on the port. That is awkward to automate, so checking that ordinary runs still start servers and commands normally is the baseline.